Calling SelectLanguage with an index outside the language table, for example from a key binding or other caller, still switches the view to an empty language entry. Only OnLanguageCommand checks the range today. SelectLanguage itself should ignore any index outside the table, so every caller gets the same guard.

Right now the bounds check sits in OnLanguageCommand. It maps a menu id between LanguageConfig::kFirstMenuId and 781 to an index. It then calls SelectLanguage only if the index is below LanguageCount(), or if the table is empty and the index is 0. SelectLanguage itself skips only the current index and otherwise calls ReapplyLanguage. So SelectLanguage(5) on an empty table sets languageIndex to 5, and the existing test even expects that. Any path that reaches SelectLanguage without going through OnLanguageCommand skips the check.

I'll move the check into SelectLanguage so that it covers every caller. It also rejects negative indexes, and it still allows language 0 when the table is empty or g_languageConfig is null. OnLanguageCommand then forwards the index directly, but it still returns true for any id in its range. The empty-table test should now expect languageIndex to stay 0 after SelectLanguage(5).